When the program list is synchronised, pass 1 checks each local program against the server with a separate query, one round trip per file. With many programs this is slow. The checks should go to the server together in one trip, falling back to one-by-one only when a name can't be sent that way.

Today the header offers only Sentencia::ejecutar to run statements, and it runs one statement in one trip. It tries to render the values into the text with texto() and probably falls back to a prepared exec when that isn't possible. sincronizarAplicaciones calls it once per local program, so N programs cost N round trips. I want a sibling call that builds each statement's text with texto() and appends a semicolon where one is missing. It joins them with newlines and sends them with a single exec. The driver opens sessions able to take several statements in one text. The caller then reads each answer in order with QSqlQuery::nextResult().

If any statement can't be written as text, nothing may be sent at all. A half-sent batch would make the results hard to pair with the programs. Returning std::optional lets the caller tell "not sent" (nullopt) apart from "sent, result true or false". The caller also skips the call when there are no programs. The header comment has to state the result-stepping contract, including that nextResult returns false with the error of a statement that failed. The test adds a local file whose name contains backslashes, which probably cannot be written as text. It should pin down that such a name forces the one-by-one path and that the file is still kept.